When a folder holds a file whose name is not valid text in the system encoding, the folder listing decodes the name lossily. The result can point at a different file, or at no file at all, so the wrong file may get loaded or acted on. Such files should be left out of the listing, and the caller should be told which names were dropped so it can report them.

Right now ListFolderFiles takes names from QDir::entryList. That call decodes every raw name into a QString. If the bytes are not valid in the local encoding, the decoded text no longer round-trips. Building dir + name and passing it to StatFileEntry then stats some other path, or nothing. The wrong file could end up in the loader's list, and the real one disappears without a word. I'll switch to the shared byte-level helper, tw::fs::ListFolderNames, which gives back the names that decode cleanly and separately the ones that don't. The other listers (picture files, subfolder walk, grid fill) are moving to the same helper, so every caller gets one rule. Hand-rolling the check here would risk disagreeing with them.

The sort order and the StatFileEntry filtering stay as they are. The skipped names come back through a new QStringList* parameter that defaults to nullptr, so existing callers still compile. When the caller passes a list, the skipped names are appended to it, not written over it. The header comment needs to say this, and that the names are lossily decoded. I still need to check which callers should pass the list and report the names.

A test should create a file with an invalid-byte name next to a normal file. It should pin down three things: the bad file is absent from the entries, its name shows up in SkippedNames, and a null pointer is tolerated.